Several tests and benches start the device simulator, and each one does it its own way. They start the process, read the "device: " line, collect its output, and shut it down by closing its input and killing it after a wait. These copies have drifted apart. Prefix checks, timeouts and shutdown flags differ, and failure messages often leave out the simulator's own error or output. I want one shared way to run the simulator that every test, bench and soak run uses. Startup, output capture, diagnostics and shutdown should then behave the same everywhere.

In this file, SimProcess starts DC_SIM_PATH with the caller's options plus --exit-on-stdin-eof. It waits up to 10 s for a line and keeps the text after "device: " only when the line has that prefix. Its destructor closes the write channel, waits 5 s, then kills the process. SimRack builds on it but reaches through Process() into the raw QProcess. It writes commands there and keeps its own out_ buffer in WaitForLine, with a 30 s deadline. The session helper, the firmware bench and the soak run each repeat this logic with a bare QProcess. They differ in small ways. The bench takes the first line's mid(8) without checking the prefix. The soak rack starts without --exit-on-stdin-eof, so closing its input probably only ends in the 10 s kill.

I want SimProcess to live in its own support unit so all of these can share it, and I want it to own all reading from the process. If SimRack reads stdout into out_ while something else also reads the QProcess, each side sees only part of the output. So I drop the Process() accessor instead of keeping it. SimRack then uses Write, WaitForStdout with the same 30 s limit, and, on failure, Error() plus Stdout(). The wrapper also needs Started, Device, Stderr, Kill, CloseStdin, a blocking wait for exit, and a way to discard stderr. That last one replaces the soak rack's null-device stderr file, so an unread pipe cannot fill.

Edge cases follow from this. The session helper loses its #ifndef DC_SIM_PATH guard, so I need to check that the build defines DC_SIM_PATH for every target that now links the shared helper. The soak Stop shortens from a 10 s wait to the wrapper's 5 s before the kill. SimLog stops accumulating into simLog_ and asks the wrapper for the stderr it collected, so stderr has to stay readable after Kill. With this code moved out, WaitForSignal and the QDeadlineTimer use here may be left unused. If nothing else in the file calls them, an unused-function warning is likely in the anonymous namespace, so I should check PtyPeer and the rest before keeping or removing them.

Tests should pin down the following. Device is empty unless the simulator printed a "device: " line. WaitForStdout returns everything collected so far, whether or not the text appeared, and gives up when the process exits. SimRack's failure message includes both the error and the stdout. Destroying the wrapper ends a simulator that is waiting on stdin. Stderr captured before a Kill is still returned afterwards.